When a task start succeeds, the module's last error is always reset to zero on return. A task callback can fire and record its status before the start call returns, and that status is then lost. The last error should keep whatever the callback recorded.

Today SendTclApdu, like StartAsyncTask and startReply, begins the task, calls the native start (here VKTCL_Apdu), and on success calls acceptTask and then SetLastError(0). If the native layer runs the completion callback synchronously, or on another thread before VKTCL_Apdu returns, the callback's status is already stored and the unconditional zero wipes it. Simply dropping SetLastError(0) would leave a stale error from an earlier operation, so the reset has to happen before the native call, not after it. I'll use one scoped nubokrn4j::StartError, created just before the native start in all three places, so the rule lives in a single spot. On the refusal path I call refused() before refuseTask. I still need to confirm what refused() does to the stored error.

A test should use a stub VKTCL_Apdu that fires the callback with a nonzero status and then returns 0. The last error must be that status, not zero. A second case should check that a start which returns 0 with no callback leaves zero and not an older error. A third should pin down the last error after a refused start.